The file that holds the meter commands has grown into a mix of unrelated concerns. It contains the probe command, which never opens a device session, and the setup that records every task of a session into the history. Neither belongs with read, verify, write, calibrate, series and restore, and neither can be reached from other commands. The "COM1 is /dev/pts/3" notice, shown when a device path stands in for a port, is also written out separately in two places. The file should hold only the commands that run device tasks. Behaviour and output must not change.

Today this file does several jobs. It has the session commands, which go through openSession and a DeviceSession. It also has probe, which builds its own port through c.env.makePort, runs a tasks::MeterProbe on the scheduler, and then decodes the returned words into a first-run record. On top of that it has jobOf and recordTasks. These build a history::TaskContext, hang a history::TaskRecorder on the session as its observer, and fill in historyId or historyIdReason. The file's opening comment says it holds "the commands that talk to the meter". That was only loosely true, and it is what let probe and the recording setup end up here.

The two pieces get different treatment. The recording setup is shared infrastructure. Any command that opens a session may want its tasks recorded. So jobOf and recordTasks leave this file and probably sit behind the new "cli/TaskRecording.h" include. openSession and the commands keep calling them as before. Probe is a command in its own right that happens to use a different task class. It goes out of this file too, and with it go the tasks/MeterProbe.h include and the kHalted phrase, which only probe used. The header comment becomes "the commands that run device tasks", which matches what stays.

One thing probe and openSession really do share is the device-path notice. Both check whether c.o.port->devicePath is empty and, if it is not, print kDeviceIs with the port name and the path. Probe is leaving this file but still needs that notice. So I lift the check into one public function, sayDevicePath(Context &), declared next to sayLimited in the command header with a one-line comment. The kDeviceIs phrase stays in this file's anonymous namespace, moved near the top, and the function body keeps the existing comment about saying it once and saying COM1 after that. I could instead copy the phrase and the check into probe's new home. That would bring back the duplication this tidy-up is meant to remove, and the two texts would drift apart the first time someone edits one.

The order of events has to stay the same. In openSession the notice comes after "port" and "device" are set and before session->probe() is called. The moved probe command must likewise print it before it starts its MeterProbe. If devicePath is empty, nothing is printed, exactly as now. The notice goes through c.p.message, so in JSON or quiet modes it should behave as it does today.

Other things need checking. The command table or dispatcher that maps the probe command to its function has to link against the new location. The build files need the new sources. Wherever recordTasks now lives, it still needs meter/MeterLimits.h for limitNotes and the history headers. I need to check which includes this file can drop, and for now I leave the ones that still look used. The TransferCycle reset of its written counter at begin is a separate small fix that goes along with this work.

Tests should pin down that nothing observable moved. With a device path given, probe and a session command each print "COM1 is <path>" exactly once. Without one, they print nothing extra. Probe's result, answer, words, configuration fields and summary, and its exit codes, must match: ExitDeviceFault when no meter answers or the probe halts, ExitDone otherwise. A session command must still record into the history and set historyId, or set null with a historyIdReason when the write fails.